Solving is supposed to be usable from many threads at once, with the model being the only thing those threads share, and the model is only read. No test checks this today, so a change that adds shared mutable state to the solve path could go unnoticed. I want a test that runs the same varied requests concurrently and confirms that every result matches a single-threaded run.

I think the solve path already treats the model as read-only and keeps all per-request state local. Nothing pins that down, though, and any cache or lazily filled table on the model would break it without a sound. The cheapest guard is a test in this file. It takes a few representative requests: vortex_spin with units, links and a grid; airy_isostasy with mixed units; ratio_check with a fraction; and expression_cases with a negative quantity. It records their JSON text from solve_json_text on one thread, then has several threads repeat them many times and compare the text exactly. Comparing the whole JSON text catches subtle differences, not just failures.

Each call gets the model through model_with_native(). If that returns a shared instance, this is exactly the sharing I mean to exercise. Whether it does still needs a look. A mismatch counter should be a std::atomic<int>, because gtest assertions made from worker threads are awkward and the count is written concurrently, so the atomic header is needed. The test also needs std::thread; that header's inclusion should be checked. I assert only once, after every thread has joined, that the count is zero. That gives one clear failure and no data races in the test itself. Eight threads with 200 rounds each gives reasonable odds of surfacing a race, especially under a thread sanitizer, without slowing the suite much.